Whenever a DoS attack type gains or loses a port, the manager tears down every field-processor rule of that type, across all its sets, and writes them all again. Enabling SYN-flood protection on one more port therefore rewrites the rules of every port that already had it. That is a lot of needless hardware writes, and it briefly leaves protected ports without rules. A port change should write only the rules whose port grouping actually changes, leaving the others in place. A new meter rate for a set must still update every rule in that set.

Today rules_build starts by calling rules_destroy, which removes and destroys every entry in every RuleSet of the type. It then walks the sets again. For each non-empty set it computes the port nodes: one catch-all node with value 0 and mask 0 when the set covers every port, otherwise dos_port_node_list(s.ports). It adds rules_per_node rules per node, two for SYN flood and one otherwise. The only thing a set remembers is a flat list of entry ids, so the code cannot tell which rules belong to which node. Rebuilding from scratch is the only option it has.

I want each set to remember what it has installed. That means the list of nodes, stored in order, with entries kept node by node so that node i owns entries [i*per_node, (i+1)*per_node). It also means the rate those rules were metered at, kept as built_rate. Building a set then comes down to a comparison. Installed nodes missing from the new node list have their entries destroyed. Nodes present in both keep their entries. Nodes that are new get pushed and have their rules added through rule_add as before. Because neighbouring ports merge into shared nodes, adding a port can replace a merged node with a different one. Comparing at node level handles that naturally: only the nodes whose value or mask differ get rewritten. Comparing needs equality on dos_port_node, so the header gains a defaulted operator==. I also need to check that this file includes <algorithm> for std::find.

I could try to change the meter of existing rules in place when the rate changes. The code only ever sets the rate inside rule_add, though, so a rate change simply clears the whole set and rebuilds it. That keeps meter handling where it already is. Splitting the work per set, into set_build driven by a thin rules_build, also means a port change that only touches set 1 leaves set 0 alone.

Edge cases come next. A set whose ports drop to 0 yields an empty node list, so the comparison destroys everything and the set ends up cleared. A rule_add failure partway through leaves the node pushed but with fewer than per_node entries. Rather than trust the bookkeeping after an error, I check on the next build whether the entry count equals nodes times per_node, and clear the set when it does not. built_rate needs a sane starting value. With no entries, clearing is harmless, but I should still look at how RuleSet is initialised. rules_destroy goes away. set_clear now also empties the node list, and entry_destroy holds the remove-then-destroy pair. Any other caller that relied on rules_destroy, such as a reset path, still needs a look to make sure it clears sets through the new helper.

The order of entries within a node matters. nodes_drop copies each kept node's slice in order, and new nodes append their per_node rules right after being pushed, so the node-by-node layout holds. Because the earlier check clears the set when the count does not match, the slicing in nodes_drop never reads past the end.

A test should count bus writes. It should first measure the writes needed to enable SYN flood on port 30 alone. Then, with ports 1 through 8 already protected, it should enable port 30 and check that the writes are no more than in the alone case, while the rule count still grows. Background writers such as linkscan, counters and ARL should be stopped so the write count reflects only the manager. A follow-up step should change port 30's rate and check that port 1's reported rate is the new one, which exercises the full rebuild path.